Writing the `--metrics` file renames a new file over whatever stands at the name: a link, a pipe, a second name of another file, or another user's file. It should replace only a missing name or the user's own plain file, refuse anything else, and fail before the long scan.

Today ReplaceFile writes a temp file beside the name and calls renameat over it, unlinking the temp only on failure. Nothing looks at what the name holds; only a folder fails, and only because rename fails there. I will fstatat the name with AT_SYMLINK_NOFOLLOW just before the rename and go on only if IsOwnPlainFile holds, which probably covers owner, plain type and single link. A check at start-up alone is not enough, because the name can change hands during a long run. If the name is missing, I rename with RENAME_NOREPLACE and retry a few times on EEXIST. Where that flag is unsupported (EINVAL or ENOSYS), I fall back to a plain rename.

I will also expose a separate check so the scanner can fail early. I still need to confirm that ReplaceWholeFile passes the own-only option. The usage text needs updating too. A test should plant each of a symlink, a hard link, a pipe and a folder. For each, both the check and the replace should report notPlainFile, leave the planted inode in place, leave no temp file behind, and leave the outside file unchanged. Normal replaces should produce a new inode with mode 0644.